The history table and the settings commands each count the visible width of text themselves, so columns of Cyrillic text come out right. Two near-identical copies of the same UTF-8 character count live in different places, and they can drift apart. Column width should be measured one way everywhere, so that the history output and the settings output always line up the same way.

Right now the history file has a local `Width` that counts the bytes that are not UTF-8 continuation bytes. `PrintTable` uses it both to find each column's maximum width and to work out the padding, which is that width minus the text's width plus 2 spaces. The settings helpers have `Padded`, which repeats the same byte-counting lambda and pads only when `columns > shown`. It is declared in the shared settings header with a comment about Cyrillic labels. The two counts agree only by copy. I'll move the counting into a shared text-columns header with a `Columns` function. The history table will call it in both places, and the settings header will include it instead of declaring `Padded`. Whether `Padded` itself moves into the new header alongside `Columns` still needs checking against its callers. They must keep compiling with the same behaviour.

In `PrintTable`, `widths[i]` is the maximum over all rows, so `widths[i] - Columns(row[i])` cannot underflow. `Columns` has to return `size_t` for that subtraction and for `std::max` to work. A test should pin down that a Cyrillic string counts one column per character, that ASCII counts one per byte, and that history rows with Cyrillic model names still line up.